The "disable resize warning" marker is only ever read from and written to the program's own folder. On an installed copy that folder usually can't be written. Ticking "don't warn again" then silently does nothing, and the warning keeps coming back. The choice should stick even when the program folder is read-only. Failures to save it should be reported, not swallowed.

Today both ResizeWarningEnabled and DisableResizeWarning build the marker path as g_appFolder plus kMarkerName. The writer opens it with WriteOnly|Truncate and, if the open fails, just returns without a word. An installed copy can't write beside the program, so the user's choice is lost. The port layer now has UserFileToRead and UserFileToWrite. They look beside the program first and then in the user settings folder, and they write beside the program when allowed, else into the settings folder. I'll use those rather than adding another fallback here, so the marker, the profile and any other user files all follow the same rules.

UserFileToWrite returns an empty path when it can't give one, and it already warns about why, so I return without a second message. For a path it does give, I treat a failed open, a short write or a failed flush as an error and log it with qWarning, including the path and errorString. The read side keeps its rule that a missing file means the warning is on. The port tests already pin down where reads and writes land for writable and unwritable program folders.